The channel grid has no editing tools. A user cannot undo or redo an edit, cannot cut, copy or paste cells or whole channels, and cannot clear, insert, remove, move, sort or fill down channels. The grid allows only one cell to be selected at a time, and typing on a cell does nothing until the user clicks into it. What is wanted is a set of spreadsheet-like editing tools that act on a selection of several cells or channels. They should appear in the Edit menu and in a right-click menu on the grid. While a text field has the focus, the usual clipboard and undo keys must still work inside that field.

Right now the window builds a plain QTableView with single selection and SelectItems behaviour. A press reaches gridClick through the view's pressed signal. The mouse filter only arms m_clickArmed and m_mousePressed and lets the view handle the press. There are no actions at all, so Ctrl+Z, Ctrl+C and similar keys do nothing on the grid. The document probably already has undo, redo and the row operations (pasteText, clearChannels, moveChannels and so on), so what is missing is mostly the wiring plus a grid that understands multi-row and multi-block selection.

I'll swap the view for ChannelGrid. It owns the selection policy, pickChannel with modifiers, selectCell, selectedChannels, selectedBlocks, boundingBlock, shiftSelection and a context menu. I'll also drop the pressed connection. The mouse filter now takes left presses and double clicks itself and calls pressCell. A press on the number column picks a channel, and with Shift or Ctrl it only shapes the selection without opening an editor. A press elsewhere selects the cell and then opens the editor. Because the view never sees the press, a drag cannot extend a selection under an open editor. gridClick must no longer move the current index off a row number, or the whole-row selection would collapse. It should select the redirect target only for other columns.

Each tool becomes a QAction with an object name like MNUndo, so the language tables can caption it and the main window can put editActions() into its Edit menu. Undo and redo go on the window. The grid tools go on m_grid with Qt::WidgetShortcut, so their keys fire only while the grid has focus and a text field keeps its own Ctrl+X, Ctrl+C and Ctrl+V. The menu entries can still fire while a field is focused. For that case copy, cut and paste check focusedField and forward the matching standard key as a synthetic key press, so the field's rule handles it just like a typed key. I prefer that over calling QLineEdit::paste directly. Undo and redo enablement follows Document::historyChanged.

The editors need care. Hiding a focused widget hands focus on as Tab does, so the grid would step to the next cell. One hideEditor helper moves focus to the grid first, and it replaces the hadFocus juggling in each commit path and in discardEditors. The text editors get their own filter. Enter commits, Escape discards, and Ctrl+V with several cells on the clipboard discards the editor and pastes into the grid at the editor's cell. A single value still pastes as text. That is why isSingleValue has to leave the anonymous namespace.

Typing a printable character on the grid should open the current cell's text editor seeded with that character. If the editor's rule would refuse the character, I swallow the key and open nothing, because an editor committed empty would erase a channel. Keys with Ctrl, Alt or Meta go through untouched. Paste into a selection now passes every block, not a bounding box, so pasteText changes to take a list of blocks and clamps each block to valid channels and to columns up to the name column. A single-cell selection passes an empty list so the paste lays out from its anchor. Moving channels shifts the selection only when the channel list actually changed, so nothing moves at an edge.

Tests should pin down several things. A paste into rows picked one by one leaves the rows between them alone. A paste refused on every row adds no undo step and reports each row as not taken. Shift or Ctrl on a number opens no editor. Grid shortcuts do not fire inside a focused field. Hiding a focused editor leaves the current cell where it was.